In the hall network's per-sample loop, only the first Chained vectors passed to libraryTanhVectors get the cheaper no-reduction path when all their lanes are small. The other vectors ride along in the same call, and in that caller they are usually just as small, yet they still pay for range reduction. That leaves extra steps in a hot inner loop. I want an opt-in way for callers whose extra vectors are usually small to let those vectors skip reduction too. The results must stay bit-identical to std::tanh, and callers that don't opt in must behave exactly as they do today.

Today libraryTanhVectors<V, Chained> checks whether every lane of the first Chained vectors has an absolute bit pattern at or below 0x3e317218. If so, it calls tanh4SmallN<V, Chained>, which skips reduction for those vectors only. The riding vectors still get the full small path with reduction. In HallNetwork::processChunk the call is libraryTanhVectors<5, 3>, and the two riders there are probably small most of the time too. So we keep doing reduction work that isn't needed.

I'll add a third template parameter, RidersSmall, defaulting to false. When it is set and the chained check passes, the code runs the same threshold test over the remaining vectors. If those pass as well, it calls tanh4SmallN<V, V>; otherwise it falls back to <V, Chained>. I'm not making this the default, because where the riders are often large the extra test becomes a poorly predicted branch that costs more than it saves. A compile-time flag keeps the existing callers on exactly the code they run now. The hall network call switches to <5, 3, true>.

For edge cases, the riders' threshold must be the same 0x3e317218 the chained check uses, so lanes at the boundary go down the no-reduction path exactly as chained ones do. The existing test, ChainedVectorsWithoutReductionAreTheLibraryTanh, should run both <3, 2> and <3, 2, true> on the same inputs and require bit-equality with std::tanh on all 12 lanes of each. I'll also vary the third vector, sometimes 3x or 0.5x of x and sometimes 2.5 or 0.15, so the riders sometimes sit under the threshold and sometimes above it. That exercises both sides of the new branch.